Two benchmark programs each carry an identical block that runs curl for a download, bails out if curl fails, records the rate and peak memory, and prints a table row. The only difference is the label column width. This duplication should go, so the curl baseline behaves and prints the same way in both. Separately, a stray comment about boot-time seconds sits above the wrong function and should be moved back where it belongs.

Right now each benchmark's run loop calls runCurl and checks the exit code. On failure it prints "curl failed (%d)" to stderr and returns 1. Otherwise it appends sizeMiB / seconds to a rate list and mib(peakKiB) to a peak list, then prints a row with printf. One program hard-codes a 16-wide label and the other a 12-wide one. Everything else is copied, down to local names that differ only slightly (peak vs curlPeak). I'll put one inline helper in the shared header next to runCurl. It takes the URL, target file, size in MiB, label width and the two lists, and returns false after reporting a failure. The caller keeps the decision to return 1, because exiting from inside a header helper would hide control flow. The width goes through %-*s, so each table keeps its own alignment.

While I'm in this file, the "Seconds since boot" comment is orphaned above runCurl's comment. It belongs directly on bootSeconds. Worth checking: the printed rows and stderr message should match the old output byte for byte at both widths, and a failing curl should still make the program exit with 1.